The engine's test suites spell every string literal as QStringLiteral("..."). That is verbose, it makes lines wrap awkwardly, and it no longer matches the idiom that current Qt recommends. We want the tests to use Qt's string-literal operator (u"..."_s) throughout, with the formatting reflowed to match, so the files are shorter and read more consistently. This covers the layout editor, project file, engine UI and report project tests, at least. Test behaviour must stay exactly the same: the same names, the same expected texts, including the accented Slovak messages, and the same assertions.

Right now the layout editor test builds every QString except the expected component list with QStringLiteral. That includes fixture paths such as fixtures/unizostava.rav, the connection name RvDataSetUniZostava, page, region and band names like ReportUniZostava.Strana, RegionZostava, BandHlavicka and DataBandZostava, the generated component names stTxt%1 and dynDt%1, and the expected dump fragments. Many of these calls are long enough that clang-format splits them over two or three lines. The result is statements like the findDataView call in refreshedFieldsFollowTheConnection, or the setFields initializer list, which spread across several lines for no reason other than the macro's width.

What I need is a mechanical, behaviour-neutral switch to the _s user-defined literal from Qt::Literals::StringLiterals. It yields a QString from a UTF-16 literal, just as QStringLiteral does, so every call site receives the same type and value. I'll add a single using-directive for that namespace near the top of each test file, after the includes, and not qualify each literal. The latter would defeat the point of the change. Since these are test translation units and not headers, a using-directive at file scope carries no risk of leaking into other code.

There are a few spots where I have to be careful. The arg() calls need the literal to produce a QString. u"stTxt%1"_s.arg(i) does, so the generated names stay stTxt0, stTxt1 and so on, and the QCOMPARE against the expected component list still holds. The QRegularExpression pattern ^(stTxt|dynDt) takes a QString, and that carries over unchanged. The literal "\"Položka 10\"" contains a non-ASCII character. With a u"" prefix the compiler encodes it as UTF-16 from the source file, which is how QStringLiteral treated it as well, so the dump check is unaffected. The same applies to the Slovak error messages in the project file test, such as neznámy prvok and the quoted attribute text. The QStringList initializer in the layout test still uses plain narrow literals. Those convert through QString's const char* constructor, and I'll leave them alone to keep this change strictly about QStringLiteral.

I'll apply the same change across the sibling suites. In the project file test, that covers the findPage, findRegion, findBand and findDataView lookups, the small.rav round trip, and the faultsNameTheLine data rows. In the engine UI test, it covers the dialog's object names RadioButtonPreview, ComboBoxFormat, RadioButtonFile and EditFileName, the window title Nastavenia, and the format item texts. In the report project test, it covers the temporary file names and the executeReport calls. Other test files probably use the macro too, and I still need to grep for any remaining QStringLiteral.

After replacing the literals I'll run the formatter. Several statements then fit on fewer lines. The findDataView assignment collapses onto one line, the ReportProject construction rewraps its arguments, and the QCOMPARE on band kinds no longer needs a continuation line. That reflow is most of the readability gain, and it shouldn't be hand-tuned against the formatter.

No new test is needed, because the change doesn't touch production code. The existing suites are the check. They should compile and pass exactly as before, and in particular printingTwiceLeavesOneSetNumberedFromZero, takenNameCannotBeCreated and the Slovak message comparisons should confirm that names and non-ASCII text come through intact.